The theme code carries its own private UTF-8 decoding helper. It is a near copy of the one the shared text helpers already use internally. Two copies of the same decoding rule can drift apart, so that invalid bytes get treated differently in different places. I want one decoding routine that every module uses, with the same behavior as today: decode one scalar value, advance past it, and return -1 after consuming one byte on an invalid sequence. Behavior of humanizing, word splitting and trimming must not change.

Right now the theme file defines `next_char` in an anonymous namespace. It wraps ICU's `U8_NEXT` to decode the scalar at `s[i]`, advance `i`, and return a negative value for invalid input. The text module has an identical private `next` inside its own anonymous namespace. It uses that for `is_valid_utf8`, `char_count`, `byte_offset_of_char`, `trim_start` and `sanitize_utf8`. The two bodies are the same today, but nothing keeps them the same.

I'll make the text module's decoder public as `text::next_char` and declare it in the header next to the other helpers. The header comment will state the contract, including one byte consumed on an invalid sequence. I'll give it a `std::int32_t` return type, so the header only needs `<cstdint>` and not ICU headers. Callers that assign the result to `UChar32` still work, because that is a 32-bit signed type. In the theme file I'll delete the local copy and its `<unicode/utf8.h>` include. Then `humanize_handle`, `words` and `trim_start_space_and_slash` will call `text::next_char`. Inside the text module, the internal callers move from `next` to `next_char`. Keeping a private alias would just recreate the duplication I'm removing.

The edge cases are the same for every caller. An invalid lead byte must still return a negative value and advance by exactly one byte. The `c < 0` checks in `words` and `trim_start_space_and_slash` depend on that, and so does `sanitize_utf8`'s replacement-character output. Tests should cover valid multibyte input, a stray continuation byte, and a truncated sequence at the end of the string. Each should check the returned value and the advanced offset, plus how `words` and `humanize_handle` handle such inputs.